On a phone or tablet the web build can't be played at all, because the only input it takes is the keyboard. A visitor without a keyboard needs some way to act. Tapping the screen should work like pressing Space. The key should go down when the first finger touches and come back up when the last finger lifts. Touching the game area should also stop the browser from zooming or scrolling the page, so that taps reach the program and the page doesn't jump around.

Right now web_listen_to_keys registers only keydown and keyup callbacks on the window. Each of those goes to on_key, which translates the event and passes it to the window callbacks. Touch events are never listened for, so on a touch-only device the program receives nothing. The page now has a #screen element that holds the canvas and covers the viewport. It is exposed as web_screen, and that is the element I'll attach touchstart, touchend and touchcancel listeners to, with a single on_touch handler for all three. Space as the tap key is chosen in the shared header as web_tap_character.

A tap is held state, and several fingers can overlap. I'll keep a tap_held flag in KeyState. On start, if the flag is already set, the event is ignored, so a second finger doesn't press again. On end or cancel, the touches with isChanged == 0 are the fingers still down. If any remain, the key stays held; otherwise it is released through character_key with a modifier of 0. Cancel counts as a release so the key can't get stuck. The handler always returns EM_TRUE, which probably makes Emscripten call preventDefault, and that is what stops the page's own zoom and scroll. That also holds before the callbacks are set, after the program ends, and while a message box is showing. In those cases the event is consumed without producing a key.

A test should check that two overlapping fingers give exactly one press and one release. It should check that touchcancel releases the key. It should also confirm that no key reaches the program while a message box is up.